The gadget's tray menu shows its three entries ("نمایش گجت", "نمایش تقویم", "خروج") as bare text with no icons. The slide handle also gives no hint which way a click will move the gadget. And after the gadget has shown the list of coming occasions, that list can come up again on a later activation, even though it should appear only once. The menu entries should carry recognisable icons, the handle should show which way the next slide goes, and the occasions list should open once per request.

Right now the constructor adds the tray entries with an empty QIcon and throws away the actions that AddItem returns, so nothing can give them icons later. TClickArea only handles the press and the release and draws nothing of its own. For the occasions list, the activation handler probably calls OnEblaghi whenever ShowEblagh is set and does not clear the flag, so every later activation opens the list again. OnEblaghi shows the list modally, so an activation that arrives while it is open could also start a second one. I want one method that clears ShowEblagh before it calls OnEblaghi. Clearing it first, not after, is what stops the re-entrant activation from opening the list again.

For the icons, the gadget's pictures only load during creation. So the constructor uses drawn fallback icons, and after SetDateOnForm a separate step swaps in the sun and exit pictures. The calendar entry shows a sheet with today's day. This means keeping the three returned QAction pointers as members, which only needs a forward declaration of QAction in the header. I also need to check where each picture comes from, so that a missing picture in the database keeps the drawn fallback.

For the handle, I give TClickArea a direction setting that triggers a repaint, plus a getter that tests can read. A single method works out the direction from the docking edge and IsOut. Docked at the right edge it points Left, and once out it points Right. Docked at the top it points Down, and once out it points Up. I call it from SetFormCorner and from RzBorder2Click, so that an activation that re-docks the gadget resets it. The tests should check the chevron after each slide on both edges and after a re-dock. They should check that the flag is cleared, that the list is not reopened by a nested activation, and that every menu entry's icon is non-empty.